The socket and transact tests are growing: they need to wait up to a short bound for conditions other than the open-descriptor count, and many need a plain client socket connected to a test module on the loopback address. Today the wait-and-poll logic only exists inside the descriptor check, so each new test would copy that loop and the connect boilerplate.

FdCountSettles currently runs its own loop: it records a deadline two seconds ahead, sleeps 5 ms while OpenFdCount() differs from the expected count and time remains, then returns a final comparison. Nothing in that loop is specific to descriptors except the condition. I'll lift it into a small template, Eventually, that takes any predicate, checks it, returns true as soon as it holds, returns false once steady_clock passes the deadline, and otherwise sleeps 5 ms. FdCountSettles becomes a one-line lambda over OpenFdCount(). The predicate is checked before the deadline test, so a condition that already holds costs no sleep.

The new Sockets tests also keep opening an AF_INET stream socket, filling an address with sock_make_address for 127.0.0.1 and a port, and calling sock_connect. I'll add ConnectTo(port) for that: it returns SOCK_INVALID when sock_open fails, and closes the socket when building the address fails or sock_connect returns -1. Tests using it should check the socket before exchanging data, and callers that poll for a module's side closing should go through Eventually rather than fixed sleeps.